When the monsters strike first, their free round starts immediately. The opening texts (for example "モンスターが現れた" and "モンスターの先制攻撃") never get shown, and the battle music starts too early. The opening should be told first, with the appear music still playing. Only then should the battle music begin and the free round be told, before the party's first commands.

Right now Begin checks start.freeRound right after showing the monsters and the portrait, before it tells start.texts. If it is set, Begin plays start.battleMusic, calls ShowRound and returns. So start.texts is never passed to Tell, and the player misses the appearance and first-strike messages. The normal path already tells the texts and then goes into AfterOpening. AfterOpening handles the friendly case, plays the battle music and calls StartInput. The free round belongs at the same place: after the music plays and in place of StartInput. The friendly check comes first, so it takes precedence if a free round is also set.

ShowRound moves out of *start.freeRound. That means AfterOpening has to take a non-const BattleStart&, its declaration in the header has to change to match, and the Tell lambda has to be mutable. A test should check several things. The first message is "モンスターが現れた", then "モンスターの先制攻撃". Only kMonstersAppearMusic plays until the second press. ROUND 1 is not reported before that press and is reported after it. There is no Input during the round, and Input shows up at position 1 once the texts have been read.